Loading a skin is slow on the drawing thread: every BMP picture is decoded to RGB32 at the moment the frame or a control first draws it, even when the skin was already unpacked ahead on a worker. Switching the airframe cell also decodes the whole strip only to show one cell. Decoding should move off the drawing thread, and showing a single cell should cost only that cell.

Today BmpImage::toQImage() walks every row through decodeRow(y, out), which always fills width() pixels, and it does this on whichever thread asks. UnpackAhead already runs unpackBytes on a worker through std::async, but that only inflates and parses the stream. The pixels are still decoded later, on the thread that draws. I mean to cache the decoded QImage in the BmpImage as a shared_ptr to a const image. Copies of a stored skin then share it cheaply and nobody can change it. A decodeAhead() call fills the cache, and the worker calls it for picture, inactivePicture, mask and every activeBitmaps entry. toQImage() returns the cache when there is one and decodes otherwise. m_bytes stays the only thing operator== compares, so equality does not change.

For the airframe strip I add toQImage(QRect) and give decodeRow a left column and a count. The 1-bit and 4-bit paths must index the source by absolute column and write by offset. The requested area is clipped to the picture, and an area outside it gives a null image. topDown24 passes 0 and m_width. Tests should check that a part matches whole.copy at 24, 1 and 8 bits, starting mid-byte, both clipped and outside the picture. They should also check that pictures decoded on the worker equal pictures decoded on the spot.